The clients list and the projects list each carry their own private copy of the same helper that single-quotes filter text and doubles embedded quotes. A file-store list page needing the same filtering is coming, so the quoting should live in one shared place with unchanged behaviour.

Right now ApplyFilter in the clients frame builds "CL_NAME LIKE " plus the typed name with a trailing percent sign, wrapped by an anonymous-namespace quoted() helper that surrounds the text with single quotes and doubles any quote inside. The projects frame has an identical copy for both its client and project conditions. A third copy for the upcoming file-store page would be one too many, so I'm moving to a shared TSQLFilter::Quoted and deleting the local helpers, leaving the projects frame's other anonymous helpers such as projectDate in place.

The semantics must stay exact: the percent goes inside the quotes, and a name like O'Brien must still come out as 'O''Brien%'. I haven't confirmed whether TSQLFilter already has Quoted or needs it added with the header include; that still needs a look. A test should filter on a name containing an apostrophe and check that the right rows appear without a query error.